Every caller of a task's timeTick has to declare and zero four out-parameters (done, total, speed, downloading) before the call and read them back afterwards. Tests and the engine repeat this boilerplate, and it is easy to forget a reset between ticks. Ticking should simply hand back the transfer figures as one value, so call sites stay short and cannot see stale values.

Right now timeTick takes four references and each implementation fills them in. The base TaskSpecification zeroes all four. The composite sums its subtasks into them. The file-list stage calls the composite and then overwrites the total with totalBytes. Callers such as UpdateEngine::onTimer, the test harness and the tests all set up locals, and some reset them with "done = total = speed = 0" before ticking again. That reset is only needed because the parameters are in/out in spirit. I will make timeTick return a small TransferFigures value with done, total, speed and active fields. The base class then returns a default-constructed value. The composite's Retired bookkeeping can keep one figures struct and add it into the running sum through operator+=, in place of three loose counters.

Every override and call site has to move along with this. That covers the fake leaf, the download task, the stage, the harness lambda and the engine, which still emits downloadProgress with the four fields. The tests in this file should keep pinning the same behaviour. A finished stage still reports total and done of 60 and is not active. The bytes since the previous tick appear as speed once, then the speed drops to 0 on the next tick while done stays at 60.